Every driver test folder keeps its own hand-written fake of the bot's window, and some also keep a fake of the ICQ client. Each copy implements the whole view interface again, and the copies have drifted apart in what they record. I want one shared recording window and client that all driver tests use. The live-bot tests should keep their extra counts of answered messages and "Обрыв!" failures, and a refused login should still be reported as an error.

The live-bot `RecordingView` implements `DriverView` itself, all but `LoginRefused`, `LoginSettled`, `ClearLog` and `ShowExplanation`. It keeps log, errors and story lines and the two edit fields, and it drops scores, line counts and captions. It appends connection and error log lines to `story` exactly as they arrive, time stamp included. On top of that it counts `answered` for log lines that start with a digit, and `failures` when button 1 reads "Обрыв!". The driver unit tests and the missed-questions tests each carry their own near-duplicate view and client, so one shared header under support gives every test the same recording.

I'll derive from the shared `RecordingDriverView` and override only the two hooks that count. Each forwards to the base first, so the log and the button captions are still recorded. The base records `LoginRefused` in `refusals`. This view used not to override `LoginRefused`, so the driver's default behaviour applied, and that probably shows the text as an error. To keep refusals landing in `errors`, I override `LoginRefused` to call `ShowError`. The `failures` count still comes only from the button caption.

One behaviour changes. The base strips the time stamp from story lines and expects every line to carry one. Error lines also get a "! " prefix. Any live-bot test that reads `story` or matches its text still needs a look. The `answered` count is unaffected, because connection lines go to `story` and not to `log`. Tests should pin down that `answered` and `failures` still rise as before and that a refused login still appears in `errors`.